Streaming writes and saves only recognise a few spellings of "a descriptor this process holds": /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Other spellings, such as /proc/thread-self/fd/N, /proc/<pid>/fd/N, a thread's task folder, /dev/stdin, or paths with extra slashes, "." or "..", are probably followed by their link's text and reopened by name. That defeats the promise that a held descriptor is written as it is and never emptied. The final open also needs to write only the file that was judged. Whatever is swapped in at that moment should be refused with a clear message.

Today the documented rule for OpenForStreaming lists the descriptor names it treats as held: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Held descriptors are used as they are, never reopened, judged or emptied. The walk in the implementation probably matches those spellings rather than the folder they lead to. Any other route to the same /proc fd folder reaches an entry that is a magic link, and its text (the file the descriptor was opened at) gets followed like any link. That reopens another user's log by name, which the held-descriptor rule exists to avoid, and Replace could truncate it. The save path has the same gap, since it can try to replace "the file" behind /dev/fd/N.

The fix I want is to recognise the folder by what it is, not by how the path spelled it. The walk's Walked result gets a held descriptor number. When an entry fails to open or is a symlink, and its folder is this process's fd folder, the name parses as a number and is taken as that descriptor. The folder test compares device and inode: either /proc/self/fd, or the fd folder of a thread whose parent is /proc/self/task, which covers /proc/thread-self/fd and /proc/<pid>/task/<tid>/fd. Matching more path strings would only move the problem, because pid numbers, repeated slashes and ".." would always produce another spelling. A held descriptor in the middle of a path is a folder the process has open. I enter it through the kernel link with O_DIRECTORY. As the last name, when only a folder may follow, it is ENOTDIR.

Edge cases need care. A descriptor that is not open has no entry, so recognition must not require the openat to succeed. That is why I save errno before fstat. A descriptor open for reading only, such as /dev/stdin from a file or a pipe, must be refused with "it is open for reading only". Standard streams that HoldStandardStreams put on /dev/null are refused as before, and their comment now says any spelling counts. For the atomic save, a descriptor path cannot be replaced. The data goes into the descriptor, and one that cannot be written is refused the same way a stream refuses it.

The final open is the other half. The old test seam caught an openat with O_CREAT, without O_EXCL, for writing only, which suggests the final open may create and follow whatever sits at the name. The header now promises that only the judged file is written. An existing entry is opened without O_TRUNC and must match by device and inode before Replace empties it. A missing entry is created with O_EXCL. Anything else is refused with "another file was put at its name as it was opened; try again", or the more specific wording for a link, a FIFO or socket, or a file taken away.

Because the final open no longer looks like that openat, the interposed openat cannot find the moment any more. I add a small hook with BeforeOpen and AfterOpen steps that the test fixture installs in SetUp and clears in TearDown. The test's single final-open action becomes two one-shot actions. The comment also needs to say BeforeOpen fires when the old bytes of a multiply-linked file are read.

Tests should extend the held-descriptor case to /proc/thread-self/fd/N, written as another user, and expect three successful writes appended after root's line. More tests should add /proc/<pid>/fd/N, a task path, doubled slashes and "..". Others should cover /dev/stdin from a file being refused, and swaps at each step producing the matching refusal with nothing written.